Label rows drawn on a panel clear a band whose width is taken from the text's length in characters rather than from its drawn width. That band can cover part of the chart beside the text. When a longer row is replaced by a shorter one, what is left uncovered should be exactly what the longer text showed, nothing more. Tests also need to be able to check where drawn text actually lies.

Right now drawRow fills from the left edge to (text.size()+1) times the width of "0", capped at the surface width. That length counts trailing blanks, so an 80-column row wipes a wide band whatever it actually says. The header's recorder also keeps only a text's anchor point, so a test can't see the extent of the text. I want the box sized to the measured width of the text plus a small margin, and stretched only as far as the previous box on that row when that one was wider. To do this, the label code needs to know whether the earlier box is still on the picture. A clear, or a brand-new surface that happens to reuse an old address, makes the stored width stale.

I'll add blankPicture() to DrawSurface. It is a number that changes whenever the surface becomes one colour, and no surface has ever had it before. The label code keys its remembered widths on this value instead of guessing from the surface pointer alone. For text, recording will keep the anchor point, then the lower-left corner (descent) and the upper-right corner (advance width, ascent), unrotated, and the header comment will say so. Tests should check three things: a shorter row covers the old text and no more, a clear resets the remembered width, and the recorded corners match the drawn extent.